The main form puts dozens of controls side by side as flat members: buttons, tab pages, the hex viewer, the log memo, status bar parts and menu items. Its interface is hard to navigate, and it is hard to tell which control belongs to which part of the window. The controls should be grouped by area of the window (chip selection, views, buttons, log, status, menus, settings). The performance benchmark drives the form through several of these controls and must keep building against the grouped form. It should measure exactly the same widgets and actions as it does today.

The benchmark reaches straight into the form for the controls it drives. MeasureHexView clicks `b.form.DevButton` to choose a chip. It looks up the `QTabWidget` behind `b.form.ViewPageCtrl` and the `QTableView` behind `b.form.HexViewer`, then clicks `b.form.SpdBtnOpen` to load the hex file. MeasureLog takes the `QPlainTextEdit` behind `b.form.InfoMemo` and later prints `b.form.InfoMemo.lines().size()`. MeasureAutoProgramming clicks `b.form.AutoSpdBtn`, and MeasureProduction clicks `b.form.SpdBtnDownLoad`. Every one of these names assumes the controls sit directly on the form.

Once the form gathers its controls into grouped sub-objects, those flat names no longer exist, and this file stops compiling. The tests elsewhere already address the same controls by group: `Controls.Chip`, `Controls.Views`, `Controls.Buttons`, `Controls.Log`, `Controls.Status`, `Controls.Menus` and `Controls.SettingsGroup`. So the benchmark has to follow the same paths. DevButton goes under Chip, ViewPageCtrl and HexViewer under Views, the three tool buttons under Buttons, and InfoMemo under Log.

The form itself suggests another approach: keep the old flat names as reference members or aliases that point into the groups. That would leave this file alone. I don't want it, because it doubles the form's public surface and hides which group a control belongs to, which is the reason for grouping at all. Copying the grouped references into local variables at the top of each measurement is possible but adds little. Each control is touched only once or twice, so I spell out the full path where it is used.

Some things are not controls and stay where they are. `b.form.State.Image.ChipSelected` stays at form level, as do `b.form.ChipSelFm`, which is passed to `app::CommitTypedName`, and the image fields used to write the hex. The other tests likewise leave `State`, `Warnings` and `FlashView` directly on the form. I should not push those into a group by analogy. Mapping each name to its group by guesswork would be easy to get wrong, so I need to check every mapping against the grouped form rather than assume it. The `printf` in MeasureLog is a detail worth watching. It reads how many lines the model keeps through InfoMemo while `memo->blockCount()` reads the widget. Both must still refer to the same log, or the report would compare two different things.

Nothing about the timing logic changes. The paint counters, `RunUntil` deadlines, the check that `b.Succeeded()` equals 4, the idle checks and the printed figures stay as they are. The only change is how the same widgets are found. `b.Widget<...>` should still resolve each grouped member to the same Qt widget it resolved before. If some lookup resolves by a name that the grouping changes, that lookup needs a look too.

For verification, the benchmark has to build and run end to end. It should report the hex view, log, auto-programming and production figures without the "was not chosen", "did not end" or "did not succeed" messages. The exact widget mappings are pinned more tightly by the window tests, which assert on tab counts, visibility, tooltips and log contents through the grouped paths. Those tests are what catch a control put in the wrong group, and the benchmark relies on them.